The Windows lab test of Flashpost's upload to the AP simulator writes a firmware list whose line gives the file's checksum as `$0`. Flashpost checks each file against the CRC-32 stated in its list line, so the test list no longer matches a real list. It should state the real checksum, so the test keeps exercising a successful byte-for-byte upload.

The test fills `pkg/fw.bin` with bytes from a random generator. It writes `APfirmware.txt` with the line `pkg\fw.bin $0\r\n`, then sets the registry IP and runs Flashpost under wine. Flashpost compares the stated checksum with the file's CRC-32, so a zero makes the file fail the check and probably stops the upload the test is meant to verify. The right fix is for the test to compute the CRC-32 of the exact bytes it writes and put that in the line. Hard-coding a number is not an option because the content comes from the generator.

I'll call `kavo::crc32` from `Crc32.h` on `bytes.data()` and `bytes.size()`. I'll cast the result to `std::int32_t` before streaming it after the `$`, on the assumption that the list states the value as a signed 32-bit number, so large CRCs come out negative. That format still needs a check against Flashpost's parser. The `\r\n` ending stays as it is. The test should still show that the simulator receives the file byte for byte and that `LastUpdate` is written after the flash.